Small text helpers such as trimming, ASCII case mapping and UTF-8 conversion are written separately in several layers. The disk model's header even declares a general trimming routine that has nothing to do with disks. Each rule should live in one shared place, so every layer behaves the same.

Today this header declares TrimBlanks next to the volume-label and drive-letter rules. TrimBlanks drops every character at or below L' ' from both ends. FoldDriveLetter hand-codes the a-to-z upper-casing. Elsewhere the same job is done again: a hand-rolled UTF-8 encoder, a lowercase lambda for comparing operation names, and UTF-8 decoding and case folding declared in the language header. I want these in a base text header. The disk header then includes that header and keeps only disk rules. FoldDriveLetter delegates to UpperAscii. Including the base header here, rather than leaving a forwarding wrapper, probably lets existing TrimBlanks callers keep compiling unchanged. I still need to check that the shared declaration has the same signature and the same rule, where control characters count as blanks. The header comment drops its mention of folder lines.

UpperAscii must touch only a to z, because FoldDriveLetter's contract leaves every other character unchanged, including Latin-1 letters. Tests should pin that: 'a' and 'z' map to upper case, 'A', '@', '{' and a non-ASCII letter stay as they are, and SameDriveLetter matches across case. For trimming, tests should cover an empty string, an all-blank string that becomes empty, tabs and control characters at either end, and blanks inside the text that stay in place.